Tests that change the machine-wide fs.protected_symlinks and fs.protected_regular settings clash when test runs from two checkouts happen at the same time on one machine. ctest's RUN_SERIAL only orders tests within one run. Concurrent runs should take turns with these settings so neither sees the other's values.

Today protections_setting holds two sysctl_setting members. Each writes a value into fs/protected_symlinks or fs/protected_regular and puts the old value back in its destructor. These settings apply to every process on the machine. RUN_SERIAL keeps one ctest run in order but does nothing across separate checkouts. So a second run can overwrite or restore the values while the first run's tests depend on them. I want a lock that covers the whole machine and is held for as long as the settings are changed.

An flock on a file in /run/lock, with /tmp as a fallback, fits. The kernel drops the lock when the descriptor closes, even if the process crashes, so no stale lock file blocks later runs. I make it the first member so it is acquired before either setting is written and released after both are restored. Member order decides this, so the declaration order matters. If neither directory can be opened, or flock fails, I report a test failure rather than abort. O_CLOEXEC keeps programs that a test executes from inheriting the lock. A test should run two suites concurrently and check that neither sees the other's values.